Asking which filesystem holds a path returns nothing when the path lies inside a btrfs subvolume that is not mounted on its own, such as a snapshot or a nested subvolume under a mounted btrfs volume. Such paths are common on btrfs setups, so they currently appear to belong to no filesystem at all, with no source, mount point, UUID or label. They should resolve to the mount that encloses them. While in this area, the two near-identical escape decoders (octal for mountinfo, hex for by-label link names) should be merged into one without changing what they decode.

Today `System::Holding` finds an existing ancestor of the path and takes its device. It then calls `mountOf`, which walks /proc/self/mountinfo. `mountOf` keeps a line only if its major:minor field equals that device and its mount point holds the canonical path, and among those it prefers the longest mount point, with later lines winning ties. If no line names the device, it returns nothing and `Holding` returns an empty `Filesystem`.

That is where btrfs breaks. Every subvolume gets its own anonymous device number, and a subvolume that is not mounted by itself has no mountinfo line carrying that number. The device comparison never succeeds, so a perfectly ordinary path inside a nested subvolume or snapshot comes back empty. What actually holds such a path is the btrfs mount it sits under, and that mount is the one whose mount point is the closest enclosing one.

So I will track two candidates while scanning: the closest holding mount of the exact device, and the closest holding mount of any device. The exact match still wins whenever it exists, and the closest holding mount is only the fallback. A strict device match is the right answer for every non-btrfs case, and it also covers a shallower mount of the device that is shadowed by an unrelated, deeper mount at the path. I could have dropped the device test and just taken the closest mount, but that would quietly change results in those cases. Both candidates share one "keep the longer mount point, later line on ties" rule, so the fallback orders mounts the same way the device match always has. The `holds` test now filters every line up front, which is what the old condition required anyway.

Edge cases remain. A path under a bind mount or overlay whose device differs from the line's field would also fall back to the enclosing mount. That is probably better than nothing, but it is worth a look. When the root mount is the only holder, the fallback returns it, which is right for a subvolume under /.

The two decoders were the same loop with different leads, digit counts and bases. `unescapedOctal` read three octal digits after a backslash and decoded the result with `QFile::decodeName`. `unescapedHex` took a QString, re-encoded it, read two hex digits after a backslash-x and decoded the result as UTF-8. I will write one byte-level helper parameterised by lead, digit count and base, and have it return raw bytes. Each caller then picks its own text decoding: `mountinfoName` for mountinfo fields, and `QFile::encodeName` plus `QString::fromUtf8` at the label call site in `Holding`. The bound needs care. An escape counts only if the whole lead plus digits fit, which is the same as the old `i + 3 < size` tests, and a sequence that fails to parse is copied through byte by byte as before. The UUID link keeps going through `linkTo` without unescaping, as it does now.

A test should pin down three things. A path inside an unmounted btrfs subvolume should resolve to the enclosing btrfs mount. A device with its own mount line should still get that mount even when the fallback would pick something else. Mount points with "\040" and labels with "\x20", including an escape at the very end of the name, should decode exactly as before. Because `mountOf` reads the real /proc/self/mountinfo, the subvolume case probably needs a btrfs environment or a fake behind the installed `System`, and I still need to check how the existing tests provide one.